If the launcher is killed while an update replaces its executable, it leaves a hidden temporary copy of itself in its folder, and that copy stays there for good. Clear these copies away at startup, without touching a copy that another running launcher is still writing.

Today replace_executable makes a hidden copy next to the target through mkostemp, named after the target with the ".update-XXXXXX" pattern. A guard removes that copy if a step fails, but nothing removes it if the process dies partway through. The clean-up itself belongs in the replace code: a leftovers function that accepts only names of that exact shape, only our own regular files opened without following links, and only files that no writer holds locked. It also runs at the start of each update. In UpdaterPlugin::setup I want it to run once per launch, and only when own_executable_ is known. Scanning a folder and unlinking files is file work, so I hand it to app->runtime().spawn rather than doing it inline during setup.

The race between launchers is the delicate part. Another launcher may be writing its copy at that moment, and its lock keeps the scan away from it. If the scan removes a copy in the gap between mkostemp and flock, the copy ends up with no name, and the writer needs to detect that and retry. Tests should pin down four things: that the name filter rejects near-miss names, that symlinks and directories are left alone, that a locked copy survives, and that once its holder is killed, the next clean-up removes it.